The edit-distance count filter is meant to return exactly the hits the BK-tree walk would. It also drops texts by their own trigram count, and I cannot show that this second cut holds in every case. If it fails, a true hit is lost without any error. The filter should rest only on a bound that never excludes a real hit.

Today `search_edit_distance` keeps an id only if two things hold. It must share at least `edit_filter_need(shared, k)` of the query's trigrams. Its entry in `trigram_counts()` must also be no more than `e.shared + k * kMostEditWindows`. The second check says one edit touches at most six padded windows, so a text within k edits loses at most 6k of its trigrams. That only holds if `trigram_counts()` counts trigrams the same way `shared` does: same padding, same case folding (the header notes the query may not be its own lower-case form), same handling of repeated trigrams. I can't guarantee all of that. The query-side bound is the one documented in the trigram index header, so I'll keep that one alone.

I'm removing the text-side condition, `kMostEditWindows`, and its comment in the trigram header, and rewording the file comment so the filter rests on `edit_filter_need` only. Keeping more candidates can only make the filter give way to the scan or walk more often under `kScanShare`/`kWalkShare`, which costs speed, not correctness. The test should build candidates from `e.shared >= need` alone and check that `search_among` over them equals the full walk, alongside the existing filtered-equals-walk check.